The window-manager tests are flaky on a real desktop. Sometimes the main window never counts as exposed when it is mapped while the window manager is still settling in. The maximised-window test fails over a pixel or two of border, or because it checks before the maximise has finished. A view scale set by one desk also carries into the next. These tests should pass reliably, with each desk starting from the design scale.

Right now the Desk constructor starts the app, creates the live view and waits up to 20000 ms for the main window to be exposed. If the window manager misses the first mapping, that wait just runs out. A better approach is a shorter first wait, then hide() and show() to remap the window, then a second wait for exposure. Raising the timeout would not help, because a missed map never becomes exposed. The destructor also leaves the program's scale wherever the test put it. The scale belongs to the program, not to one desk, so the next Desk probably inherits the old percent. I reset it to 100 in the destructor.

In MaximisedFillsTheScreensWidthAtTheGraphsHeight, showMaximized() returns before the window manager has applied the change. Before settling, I wait until isMaximized() is true and the width is within 2 px of the available width. A maximised window's thin border may sit just past the screen edge, so I check containment against the available rectangle grown by 1 px on each side. I compare the client width with EXPECT_NEAR to 2 px instead of an exact frame width. The central-widget height check stays exact, since that is what the test is really about.